When a headless script records its run, an idle command makes the program wait on the wall clock, but the recording's clock does not move. The recorded timeline loses those pauses. An idle of N milliseconds should show up as N milliseconds in the recording, whatever the real wait turns out to be.

In HeadlessFrontEnd::waitEvent, an Idle command sets idleLeftMs_ from c.milliseconds the first time it is seen. It then calls waitReady and subtracts the time actually spent, because other instances may knock and cut the wait short. Headless recordings run on the virtual clock of the active kdev::Pacer, and nothing advances that clock during an idle. So the pause simply vanishes from the recording. I'll advance the pacer by the full c.milliseconds, converted to nanoseconds, once, inside the same `idleLeftMs_ < 0` branch.

Putting it there, rather than after each partial wait, means the clock moves exactly once per idle command. Re-entries after an interruption then don't count twice or drift with wall time. Pacer::active() can be null when nothing is recording, so I guard on it. A test should record a headless script with an idle, interrupt it once, and check that the recording's clock advances by exactly the idle's length.